The POS printer and cash drawer controls give an application no way to tell whether the physical device is powered and reachable. The OPOS power reporting properties are missing: CapPowerReporting, PowerNotify and PowerState. Applications expect to read these, to switch notification on before enabling, and then to receive a StatusUpdate event whenever the device goes offline or comes back.

The printer control today reports paper and cover faults through reportStatus when it is enabled. It does nothing about power, and the printer interface declares no power properties at all. The printer and the drawer share a PrinterLink, so I want one watcher class, PowerWatch, of which each control owns its own instance. It holds the notify setting and the current state, starts watching the link on enable, stops on disable, and clears back to defaults on close. In the printer I connect its stateChanged signal to postStatus, so power changes are delivered through the same event queue as other status updates. That way they obey freeze and enable the same way. The drawer uses a small lambda that posts a StatusUpdate, because it has no postStatus.

PowerNotify may only be set while the device is open and disabled. I pass isOpen() and m_enabled to setNotify and let it choose the result code, wrapped in runCall like the other setters. CapPowerReporting reports advanced only while open. I call start after reportStatus, so the initial fault report comes first. I call stop before the queued output is cleared on disable. The interface change also forces the test fakes to implement the new members. Tests should check that setting PowerNotify fails while enabled, that PowerState resets on close, and that a link going offline produces exactly one StatusUpdate carrying the power code.